When a message-ordering check fails because the messages received from the other side differ from what was expected, the failure only dumps the whole comma-joined list. With hundreds of entries that line is unreadable or cut short. The report should show where the two lists start to differ.

Right now, when `fromOther` does not equal `expectedFromOther`, the method returns "received " followed by every entry of `fromOther` joined with commas. The expected list does not appear at all. With hundreds of messages, that single line is mostly noise, and the useful part may get truncated in the failure output. Whoever reads it still has to diff the lists by hand.

Instead, I count the length of the common prefix. The loop stops at the first differing index or at the end of the shorter list. I report both sizes and that prefix length. Then I add up to five entries from each list starting at the point of difference. `QStringList::mid` handles a start at or past the end by returning an empty list. So when one list is a strict prefix of the other, one side prints as an empty quoted string, and the sizes make the mismatch clear. A test should check that a difference at a known index appears in the message, along with both sizes and the prefix case.